Saving the paper setting carries a "changed by someone else, replace it?" question and retry loop. With only A4 and 16K to choose from, that question can never come up. Drop the dead path, and cover the case where another user already stored the same paper.

Today `saveSettings` for the Paper item opens the format database and loops over a transaction. It reads 纸张数据 and returns early when the user's choice `a4` equals the shown value or the stored one. Otherwise, if `stored != shownA4`, it flags `someoneElse` and may call `AskReplaceChangedByOthers` before retrying. But all three values are booleans. If `a4` differs from both `shownA4` and `stored`, then `stored` must equal `shownA4`. So the flagged branch, the re-ask, and the `Stayed` outcome are unreachable. I'll collapse it to a single `open && transaction` result `ok` and keep the update and the zero-rows check. `ok` will drive the paperField and menu-table refresh and `showSaveResult`. I'll add a comment explaining why nothing needs asking.

The test should pin down the case where someone else stored the same paper the user picked. The user marks A4 while B5 is shown, and another writer sets 纸张数据=1. A confirm is queued anyway. The save should end with "纸张格式保存成功！" as the last dialog text, leave the stored value at 1, and switch `paperField` to A4数据.